If the settings file is a symbolic link made by another user, or a link to a file another user owns, the program opens it anyway. It reads its values and may later write into that file. It should refuse to follow such a link, tell the user why, and run on the default settings, leaving the target file untouched.

Today `LoadSettings` builds a `ProfileFile` and goes straight to `loadField` for each key. It probably opens whatever the path resolves to, link or not. `writeKey` gives a specific reason only for `TooLarge`; every other failure becomes a generic "Unable to write to" message. I want the link ownership checked once, before any field is read. If that check reports `ForeignLink`, all directory fields get `DefaultDirectory()`, `asInterval` becomes 0 and `asPrefix` becomes `NoPrefix`, and a `SystemError` of the path plus the reason is thrown. I reset the defaults myself rather than just skipping the reads, so no stale caller value such as a leftover interval survives. I throw rather than stay silent because the user has to learn why the settings are ignored. `writeKey` should also pass `ForeignLink` through with its reason text, the same way it does for `TooLarge`.

The test links `Gauvrin.INI` to `/etc/passwd`, which belongs to root for any ordinary user. Under root that file is our own, so the test instead writes a settings file in a second temporary directory and chowns it to 65534. The test pins down the exact message, "… is a link of another user or to another user's file; not followed". It also checks that `asInterval` drops from 99 to 0, that the prefix is "No Prefix", that `lastLoadDir` is not empty, and that the target's contents are unchanged.